The monster eye's opening animation, played when a sucker is dragged out, runs at the wrong speed. Its art is authored at 30 frames a second, but the clip does not advance at that rate when updated once per game frame. It should play at its authored speed, and a test should lock that in.

The existing drag-out test checks that the neck wobbles and that the eye's override target becomes the sucker. It then steps the harness 12 frames before checking the drawn end against the bar. Nothing checks how fast the eye's animated clip plays. The test expects that, at the art's 30 frames a second with one update per frame, three steps advance the clip by 1.5 frames. That implies a game step of 1/60 s, which I should confirm against the harness. The cause is probably that the clip advances by a fixed frame count per update, or that it gets ticked more than once a frame. I still need to look at how the eye or MovieClip handles playback rate and who calls its update.

The fix belongs in the playback path. It should scale frame advance by elapsed time and the clip's authored rate, and make sure the clip is updated exactly once a frame. I don't want to tune a constant to make this test pass. In the test, I'll split the existing 12 steps into 3 then 9, so the later wobble and rest checks keep the same timing. I'll take AnimatedClip() via dynamic_cast to MovieClip, assert it is non-null, and compare CurrentFrame() before and after the three steps with EXPECT_FLOAT_EQ. That needs the MovieClip include.